When a host unloads the library while one of its own threads is asleep inside it, the module is unmapped under that thread. This happens during a message wait, a synchronous send, or a take of a held resource. When the thread wakes, it returns into code that is gone and the process crashes. The library should stay usable in this case. The sleeping thread should carry on once woken, and loading the library again should give the same instance with its queues and resources intact. A host that never sleeps in the library should still be able to unload it.

Today the Windows platform layer sleeps with plain calls. `ObjectWait` calls `WaitForSingleObject` directly, `SleepMilliseconds` calls `Sleep`, and `Park` waits on the parker's event. None of these does anything to keep the module mapped. If the host calls `FreeLibrary` while a thread sits in one of them, the loader can unmap the DLL. The thread then wakes into freed pages. That covers a receiver in `WaitThreadMessage`, a sender in `SendThreadMessageAndWait`, and a second `OpenThreadResource` on a resource another thread holds.

Taking a reference only for the length of the sleep and releasing it afterwards looks like the obvious fix, but it cannot work. The `FreeLibrary` that gives the reference back may be the one that unloads the module, and it would then return into code it had just unmapped. So I pin instead. `StayLoaded` calls `GetModuleHandleExW` with `FROM_ADDRESS | PIN` on a static in the module, once, guarded by an atomic flag. From the first real sleep onward the module stays loaded until the process ends. To keep unloading possible for hosts that never block, `WaitStayingLoaded` first tries a zero-timeout wait and pins only if that times out and the caller asked for a nonzero timeout. `Park` and `SleepMilliseconds` pin unconditionally, since they always sleep. The resource take and the send probably reach these paths through `ObjectWait` or `Park`, which I still need to confirm.

The test runs a child per sleep kind. A worker sleeps in the library, the host unloads it, waits longer than a sleeper's round, and reloads. It then wakes the worker: for a wait it sends a message, for a send it reads the message back, and in every case it closes the resource. The test checks that the worker joins, that the result is 44, 0 or 1 respectively, and that the reload shares state.